The header reader keeps its own private copy of the loop that reads a range of a file with repeated reads and retries on interruption. The same job now has a shared home beside the other file-handling helpers, with a single documented rule: it returns the number of bytes read, fewer only at end of file or on a failed read. I want the reader to use that one definition, so the rule lives and is fixed in one place.

Today HeaderReader has a private `Read` that loops over `::pread`, retries on `EINTR`, stops at zero or an error, and returns the count as `ssize_t`. There is also a `ReadExactly` that compares that count with `n`. Callers then clamp the count with `got > 0 ? got : 0` before resizing a buffer. The declared `detail::ReadAt` does the same job and returns a `size_t`, so the clamp disappears. The window refill and `Head` can pass its result straight to `resize`, and the large-read path becomes `ReadAt(...) == n`. I am choosing this over keeping `ReadExactly` as a thin wrapper because it would have only one caller. The result type also changes from signed to unsigned, which is why the clamping goes away rather than moving.

Behaviour should stay the same. A short read at end of file still shrinks the window, and the `window_.size() < n` check still reports failure. A read larger than `kWindow` still bypasses the window. The shared helper probably still needs to be implemented in its source file, and I should check that it keeps the `EINTR` retry. Tests should cover the following cases: a read that straddles end of file returns false, a read larger than 64 KiB is served exactly, `Head` on a file shorter than `n` returns only the bytes the file has, and an empty file gives an empty result.